The mode pages such as status, density and properties are tied to the concrete main window. Each includes the main window header and reaches into sibling pages through typed getters. To jump from one page to another, it calls diagramPage()->pressDraw(), densityPage()->GetDensNum() or propertiesPage()->showOnly(...). This couples every page to every other page. It also makes a page impossible to build or test without the whole window. Pages should depend only on a narrow host interface. A cross-page jump with a follow-up action should behave as it does today, and only when the target page was actually entered.

Today TMForm hands pages everything through itself. That covers state(), link(), config(), the get and set registration, runAction and runTimedAction, leave and enter hooks, timers, the decoder, and even the concrete SensorPropertiesPage, DensityPage and DiagramPage pointers. StatusPages::DetClick and the density page's "change" button use those pointers. They call ModeClicked(target), check that state().currentMode now equals the target, and then poke the sibling page directly. On the properties page that means showOnly(tab) followed by btGetClick with the thermometer or density tab tag. So each page includes TMForm.h plus the headers of the pages it jumps to, and each one repeats the "did the mode actually change" guard.

I want an abstract PageHost that TMForm implements publicly. Pages will take a PageHost& and include only ui/PageHost.h. The existing members become overrides: state, link, config, progressDialog, LayoutEdited, SetMess, ModeClicked, SelectSensorByNumber, the action registrations, secondTimer, writeNeedsTransit, addToolButton, showTransit, deviceBusy, decoder and pollTimer. The explanatory comments on those members probably belong on the interface, since that is where page authors will read them, so I drop them here. StatusPages also used &form as its QObject parent, so the host needs dialogParent() returning the window. I also add sharedAction, which finds or creates a named QAction on the window, so a page can share a shortcut action without holding the QMainWindow.

For jumps I have two options. One is to keep typed getters and put them on the interface. That would reimport every page type into PageHost and leave the coupling in place. Instead I use a small PageRequest enum: ShowThermometers, ShowDensityMeters, Draw and FindDensityMeters. Each page registers its own handler per tag with addRequestHandler. TMForm::jumpTo(tag, request) calls ModeClicked and returns if currentMode is not tag, which happens with no sensor or a busy line. Otherwise it runs the handler registered for that tag, if there is one. That puts the guard in one place. The density page registers a handler that calls GetDensNum. The properties and diagram pages will need handlers that reproduce showOnly plus the get click, and pressDraw. I still need to write those and check them. The handlers live in a std::map filled with emplace, so the first registration for a tag wins. One handler per page is enough.

There are some edge cases. The calibration target TagCT has no handler, so the request simply goes nowhere. That matches today, where the page is only shown. DetClick now sets the request on each branch. The temperature column keeps the default ShowThermometers, the config grid's density-meter column gives ShowDensityMeters, and the density and unknown branches give FindDensityMeters. If the target turns out to be TagCT, the request is ignored. The propertiesPage, densityPage and diagramPage getters and sensorTransit leave TMForm's public surface. Any other caller of them needs a look, and sensorTransit probably moves to a free helper over the host.

Beyond that, the pages source has to build its pages through a builder map keyed by tag. I am also dropping the placeholder pageBody used for unfinished tabs: cpuTabs now requires real bodies for both tabs, so every caller must pass them. QAction needs including where sharedAction is defined.

Tests should pin down a few things. A jump to a page that cannot be entered must not invoke the handler. A jump to TagProp from the status grid must show only the requested tab and read it. The density "change" button must land on the density-meter tab. A jump to TagDens must trigger the meter search. sharedAction called twice with the same name must return the same action. A fake PageHost should be able to construct StatusPages without a TMForm.